Several source files, the findings code among them, are not laid out the way the project's formatter lays them out. Some lines run past the column limit. Other calls are wrapped by hand where the formatter would put them on one line, or break them at a different point. Running the formatter therefore produces a spread of unrelated edits, and those edits end up mixed into real changes. Bring these files into exactly the formatter's layout with no change in behaviour, so that later formatter runs leave them untouched and reviews show only real edits.

The findings code builds each message with Say, passing a key and an initializer list of name/value pairs. Many of those calls were wrapped by hand. In AboutApplication, the "app-built" pairs are stacked one per line although they fit on a single line. The "app-built-client" and "app-64-bit-built" calls break inside the ternary, where the formatter would rather break after the opening parenthesis. In CheckWhere, the "final-application" statement sits on one line that runs past the limit. In CheckLayout, the reverse happens: `if (in.atPlace)` puts its return on a separate line, but the formatter's settings keep a short if and its body together. None of this is wrong at run time. It simply does not match what the formatter produces.

The cause is probably edits made over time without running the formatter, each wrapped by eye. The result is that anyone who runs the formatter before committing gets these lines rewritten too, and the noise lands in their change. The same drift shows up in the other files I am touching. Examples are the column-aligned kLoading and kAll tables, the trailing comments in kChecks, the `both` pair list in CheckTwoCopies, the continuation backslashes of METHOD_FORMS and the overlong one-line BUNDLE_FROM_RELEASE, and DllPathFrom's if/else chain.

I could hand-fix only the lines that overflow, but that would still leave the ones the formatter breaks differently, and the next run would change them anyway. Taking the formatter's output wholesale is the only way to reach a stable state. It also means I am not arguing taste line by line. So I will run the formatter over every affected file and accept what it produces, including the places where it joins lines that were split.

The risk lies in what a formatter must not change. The catalogue's texts are built by concatenating adjacent string literals with the macros. Re-flowing those pieces must keep every literal byte-for-byte, including spacing inside the quotes around BUNDLE_FROM_RELEASE. I will check that the re-flowed "manifest-missing", "manifest-invalid" and "call-fault" entries still read the same. The macro definitions need the same care: only their line breaks and the alignment of their trailing backslashes may move. In the ternaries and initializer lists, the order of pairs and the operands must stay exactly as they were. That holds in the "server" choice between the folder's parent with "<Name>Server" and app.server, and in the "what" choice of phrase. In DllPathFrom, splitting the if body onto its own line must not change which else binds to which if.

No new tests are needed, since behaviour is unchanged, and the existing tests should pass as they are. What is worth pinning down is that the formatter, run again over these files, reports no further changes. A format check in the build would keep it that way. It is also worth confirming that the --check output for a sample place, including the catalogue messages built from the macros, is identical before and after.